The long double fast path in DigitBuffer that splits a scaled value into whole and fraction costs too much on x87. Both std::floor and the cast to unsigned long long change and restore the rounding mode, and those control-word loads cost more than the rest of the number. Take the whole part without touching the rounding mode, and keep the digits exactly the same.

Right now the code does std::floor(scaled) and then static_cast<unsigned long long>(whole). On x87 each of these saves the control word, changes it, and loads it back, so the fast path pays four microcoded control-word loads per number. I can round to an integer in whatever mode is active by adding 2^63 and then taking it away again. With the 64-bit mantissa, the units digit is the last place at that size, so the fraction drops off. I need a floor, not round-to-nearest, so if the result came out above scaled I step it down by one, and that gives the floor in any rounding mode. This only works if scaled is below 2^63. It probably is, since digits is later compared against bound, but I should check that the earlier lowest check and the bound limit keep it there. After the step down, whole is an exact integer, so std::llrint gives it back with no rounding, and it stays inline because this file is built without math errno. I should confirm that build flag stays.

A test should compare the new split against std::floor over many values, including exact integers, values just below an integer, and values close to the .5 margin. It should run under each rounding mode and check that the digit output does not change.